When a run walks folders, it follows any symbolic link it meets, so a link planted by one user can hand another user's file to the run and have it read and rewritten. Links met in walks should be followed only when root or the owner of the target file owns them.

Today `process_file` calls `open_source_at(folder, name, &source)`, which follows links one hop at a time and opens the final file with `O_NOFOLLOW`, but it never asks who owns each link. I am adding a `links` rule to `open_source_at`, with `any` and `owners_only`, and passing it through as a new trailing parameter of `process_file`. That parameter defaults to `links::any`, so callers that omit it keep today's behaviour. The walk is meant to pass `owners_only` for entries it marks as walked rather than given on the command line, and that calling side still needs checking. Refusing every link in a walk would break ordinary links users make to their own files, and checking in the caller with a separate `lstat` would repeat a lookup that the hop loop already does.

Inside the loop I record each link's `st_uid`. Once the end is known to be a regular file, every recorded owner must be root or that file's owner, or the result is `link_refused`. The `fstat` after opening also compares `st_uid`, so the file that is opened is the one the rule judged. In `process_file`, `link_refused` falls into the default case and gives 1, the same as missing. A root-only test should pin down chains in which the owner is root, mixed, or the same all the way.